Dialogs don't reopen where they were left. Each time one is closed and opened again, it can land slightly off, because the window manager's frame gets counted once more at each opening, so it drifts further every time. A dialog should come back exactly where it was unless the user moved it while it was hidden; if they did, that new position should be kept. Separately, Cut and Copy stay enabled when no picture is open, and we want to be sure that triggering them then is harmless.

Today a dialog reopens by replaying its pos(). That value is the frame's position, while placement applies to the client area, so under a real window manager every hide and show shifts the window by the frame's size. In TDialogForm I want a non-spontaneous hide to record both geometry() and pos(). On the next show, if pos() is still the recorded one, the client area goes back to the recorded top-left at the current size. If pos() differs, something moved the dialog while it was hidden, and that move must win. That check is why I keep the recorded pos alongside the geometry instead of always restoring. I also ignore spontaneous hides, such as minimising, so they don't overwrite the recording.

The test walks every TDialogForm child of the main form, so a dialog added later is covered without editing the test. For each one it shows the dialog, moves it to 120,90, processes events and records the geometry. It then hides and shows the dialog and expects the same top-left. After that it hides it, moves it to 200,150, shows it, and expects pos() to be exactly that point. On an offscreen platform there is probably no frame, so the first check may pass even without the fix. It still pins down the contract, and the second check guards the moved-while-hidden rule.

With no picture open, mnDelete is already expected to be disabled. N20 and N21, Cut and Copy, are kept enabled by the Edit menu's rule, which N16Click probably applies. For each, the test resets ModifiedState to msUntouched, triggers the command, and checks four things. The clipboard holds no bitmap, the undo slot stays empty, the state is still untouched, and the view's bitmap is still empty.